Every image reader decides for itself whether a header's row and column counts fit in an image, each with its own INT_MAX arithmetic. These copies can quietly drift apart. I want one shared rule, so that PNG, TIFF and the native readers accept and refuse exactly the same sizes.

Right now `recusa_estouro` widens `nl * nc` to long long and compares it against INT_MAX and INT_MIN. When the product is out of range, it calls `img.aloca(nl, nc)` on purpose so the allocation message comes out. `LePng` and the TIFF `abre_pagina` each write their own version of the same test against unsigned 32-bit header fields, checking each dimension and the 64-bit product. That is three spellings of one rule: "the classes hold at most INT_MAX pixels". I'll move the rule into `pixels_cabem` in image/pixels.h. That header already documents how pixel memory behaves, so it is the natural home. The readers will call it rather than keep their own comparisons.

`pixels_cabem` has to accept both the unsigned header fields from PNG and TIFF and the signed ints here. For the native formats, `recusa_negativo` runs first, so the INT_MIN branch here was probably dead anyway. Once the check moves, `<climits>` is no longer needed in this header. I'll keep the `img.aloca` call so the message stays the same. A test should pin sizes just at and just past the limit, and check that every reader treats them the same way.